Rendering a rough cut should hear the footage the way the cut itself was made. Today the renderer gets only the raw session levels. The picture should count as ending where the cut measured it. Sound recorded apart that runs past the picture should render with the last picture held, not fail, while genuinely truncated copies still fail.

Today renderRoughCut builds its MP4Renderer::Footage from job.session.levels. It does so either by wrapping the already-open job.footage or by calling MP4Renderer::openFootage with the session source and those levels. The renderer therefore gets bare levels and has to decide for itself how to listen to the footage and where the picture ends. The rough cut's own terms for that probably belong in one place. I'll have the pipeline turn the levels into an MP4Renderer::Listening through roughCutHearing, declared in a new RoughCutHearing header. Both branches then get that same value, moved into whichever one runs. Building the value inline in each branch would repeat the rough cut's rules, and the tests would need them too.

The renderer tests have to change with this. They should call Pipeline::roughCutHearing wherever they used to pass levels to openFootage. The picture-length test needs to pin down three cases. A copy whose picture stops seconds before a stored pictureEndSeconds fails and says when. Sound that runs past the picture renders with the last picture held. A session with no stored picture end falls back to the file's own account. I still need to check other callers of openFootage.